The occurrence-opinion form scatters bare module numbers 30 and 66 across its files. It also has a helper called Open() that reads like an action rather than an edit/insert check. The module meanings should be named in one place and the check's name should say what it tests. That makes the rules readable and harder to get out of step.

Today the form compares Geral::ModuloAtiv() against literal 66 in cdsMovOcorrBeforeEdit. A comment explains that 66 is where operators may only alter their own occurrences. Other handlers repeat "module == 30 || module == 66" to decide whether texts are editable and whether maintenance is allowed. Open() wraps Editing(*cdsMovOcorr), but the name suggests it opens something. I'll take the numbers from the shared core/modules.h header, using a named constant for the service-task module and a predicate for modules that keep occurrences. That way the pair 30/66 is written once instead of in each handler. The comment no longer needs to name the number.

I'm renaming Open() to RecordInEntry() in the header and at every call site in the validation and change handlers. The rename does not alter behaviour. Each converted condition must keep its exact truth table, including the negation in RecomputeMaintenance. A test should confirm that module 66 still restricts edits to the registering operator, and that modules 30 and 66 still make texts editable.